When the diary is exported from the settings page, numbers in the CSV always use a dot, as in 4.8. On a computer set to a comma-decimal language such as German, spreadsheets misread those cells. The export should write numbers the way the user's locale reads them.

Right now ExportGroup::exportTo loads the recipes, sets up the lookup and calls DiaryExport::Write with the root, the date range, the target, a progress callback, CoreText::problem and the lookup. Nothing about the user's number format reaches the writer, and the CSV helpers always format with a dot. The writer side is gaining a point character through appendNutrients, appendMore and recipesText, plus a DiaryExport::Format passed into Write. On this side I only need to pick that character and pass it along.

I take it from QLocale().decimalPoint(): a comma means ',' and anything else means '.'. The default QLocale is the one the test can override with QLocale::setDefault, so I read it rather than the system locale directly. The writer then has to quote a cell like 4,8, because its comma would otherwise break the field. The settings-page test should set German, export, and expect "4,8" in quotes, while integers such as 480 stay unchanged.